When $TRELVANE_HOME names a folder that does not exist, for example because of a typo, the command-line tools quietly treat it as a new, empty program folder. They should refuse instead, and report the missing folder and where its name came from. The one exception is make-demo, whose job is to create a program folder.

Today main parses the arguments, finds the parsed command, and goes straight to trv::runlog::open(trv::programFolder(), kProgram). Nothing checks first whether the folder behind $TRELVANE_HOME exists. Opening the run log there, and whatever the command does next, probably creates the folder. A mistyped name then ends up as a fresh, empty program folder, and commands like list or report act on nothing without any warning.

I'll add the check in the runner loop, before the run log is opened. If the variable is set and not empty, the command is not make-demo, and trv::folderExists(home) is false, I print "<command>: no program folder <home> ($TRELVANE_HOME)" to stderr using commandName and return kExitFailure. I key on $TRELVANE_HOME itself rather than on programFolder(), because an unset variable means the default folder, and that case should keep its current behaviour. This needs common/Files.h and cstdlib included. A test should run list, report and kinetics against a missing home and check exit code 1, the exact message, and that the folder is still absent afterwards. It should also check that make-demo never mentions $TRELVANE_HOME.